At program exit, every changed document is asked about saving first, and only after all have answered are the saves carried out. An unnamed document's save dialog then opens far from its own question, and a later Cancel leaves earlier "Yes" answers unsaved. Each document's answer should be carried out right away: Yes saves immediately, No discards, and Cancel or a cancelled or failed save keeps the program running. Whatever was already saved stays saved.

Right now QuitSave::ask records the answer in m_save and returns false only for KeepOpen. carryOut later calls save only if the answer was Yes, and it resets the flag with std::exchange. The deferral is the cause of the problem: the Save As dialog comes up detached from its question. Alongside that, each window's closeEvent repeats its own handling of AskToSaveChanges' answer. I'd rather replace the class with one free function that takes the save callback and returns whether the document may close. It is true for unmodified, for Discard, and for Save when save() succeeds. It is false for KeepOpen or a failed save. Then closeEvent and askToQuit can share it through a per-window askToSave, and the stored state goes away.

carryOutQuit, and probably the QuitStep handling in the host, will need a look, because nothing remains to carry out later. FrmTS's askToQuit keeps its own running-test branch, and only its idle path uses the new helper. The test should pin down the order with three documents. Each Yes is followed immediately by its own document's Save As dialog. A cancelled dialog or a later Cancel keeps the program running, and an earlier save still holds. A final No closes everything.